Today the lists are changed in several scattered ways. Steps edit the grids directly and then report what they did. The history passes reports on to the journal. Drill changes report straight to the journal. The counts are kept separately. It is easy to change a list without telling the journal, or to tell it late. I want every list change to go one way, with the counts, the undo history and the crash journal all seeing it in a fixed order.

At present ListHistory holds an OnChange callback that setupHistory wires to TForm1::listChanged. Each history step reaches into StringGrid3 or StringGrid4 through grid(), calls modify itself, and then builds a ListChange by hand with a Kind, list, row and texts, reporting it through report() or reportReplaced(). listChanged picks the grid by hand, drops deletes of row 0 and calls replaceList for Replace. That leaves two kinds of knowledge duplicated everywhere: how to apply a change to a grid, and how to describe it. The drill's own changes bypass the history, so ListHistory cannot see deletions or retirements unless someone calls noteDeleted or noteAppended for it.

My plan is for the form to own a single ListChanges object, built over StringGrid3 and StringGrid4. TForm1 holds it in m_changes, declared before m_history and exposed through changes(). It applies a change and hands it to watchers. It is created first in setupHistory. The watchers are registered in this order: CountChange, then the history's watch, then listChanged. That way anything the counts or history do in response reaches the journal after the change that caused it. ListHistory::watch must ignore its own steps while m_acting is set. For Retire it notes the appended learnt row before the deleted to-learn row. listChanged first lets the journal try the change as a record of its own. If it cannot, it copies the whole list from changes().list(). The comments on the header need updating to match. Tests should pin down three things: the journal order after a drill retirement, that undo and redo still follow rows, and that out-of-range cell columns are rejected.